Each time a CLUSTER reference that names a cluster matrix is evaluated, the named cluster's whole transform, steps included, is copied into a local before the CV is moved. The registered cluster is only read, so the copy is wasted work for every CV that refers to it. Named clusters should be used in place, while a TRANSFORM argument is still evaluated as it is now. Results and error messages must not change: the same "No cluster matrix %s…" and "Cannot evaluate the cluster…" reports, and CVs moved exactly as before.

Today `cluster_argument` fills a caller's `ClusterTransform` in both cases. For a TRANSFORM it evaluates the expression and moves its model matrix and steps into the output, which is fine. For a name it looks up `find_cluster` and assigns `named->transform` to the output, which copies the steps container for every CLUSTER reference evaluated. `evaluate_cluster_reference` then passes that copy to `move_by_cluster`, which only reads it.

I will have `cluster_argument` return a const pointer to the transform to use. For a name it points straight at the registered cluster's transform. For a TRANSFORM it fills caller-owned storage and points at that. Null means an error was already reported. I prefer this to returning by value, which still copies in the named case, and to a reference output, which cannot say "no cluster". The storage stays a local in `evaluate_cluster_reference`, so it outlives every use of the pointer. The caller then passes `*cluster` to `move_by_cluster`. The messages and the `has_steps = true` marking for TRANSFORM arguments stay as they are.

The edge case to watch is lifetime. The pointer into the cluster registry is held while the percentage argument is evaluated with `AR_evaluate` and while `move_by_cluster` runs. I need to confirm that neither can change the registry and invalidate `named`. That is probably true, but it is worth a look. Tests should pin down that a named matrix still moves a CV as before, for example the "lift" case giving y of 7 and w of 0.5. They should also check that a TRANSFORM still works with and without a percentage, and that an unknown name or an unevaluable cluster still produces its message and no result. Some of the existing unit cases overlap with whole-program cases, so the unit test can be trimmed to the messages those do not reach.